Every test play currently shows the result totals from the stage alone, as if no ranking existed, whatever the ranking setting for the play kind says. That is only right when the editor launched the test play, because no ranking is kept there. A test play started from the command line should follow the same rule as any normal run: if rankings are off for the kind, nothing is shown.

Right now CategoryCounts returns StageRanksCategory(category) whenever bTestPlay is set. Otherwise it requires Game.m_bRanking, StageRanksCategory and ModeRanksCategory to all hold. So any test play skips the ranking switch and the mode's categories. For a test play from the command line, that makes DrawResultTotals show totals even when rankings are off for the kind. The shortcut exists for the editor's case, so I will narrow it to bTestPlay && bFromEditor. All other runs, command-line test plays included, fall through to the ranking rule. Dropping the shortcut entirely would be wrong: in the editor's test play no ranking is kept, and the totals should still follow the stage. CategoryCounts is probably used by more than the totals drawing, so other callers need a look to confirm the narrower condition suits them too.

The test fixture should reset bFromEditor to 0 in setup next to bTestPlay, so no case inherits it. The existing test-play case becomes the editor case: set bFromEditor with ranking off, and expect the nine calls with the box and the HP label as before. A new case keeps bTestPlay but clears bFromEditor, leaves Game.m_bRanking at 0, and asserts that DrawResultTotals draws nothing. That pins down the command-line behaviour.